The library packer writes the joined Tcl scripts as a plain file, but the package loads its libraries through "calc decompload", which expects a library container. The packer's output should be in that container form so the built libraries load as shipped.

Today zarnpack reads each Tcl file named after the output path, appends its contents plus a newline to one string, and streams that string to argv[1] in binary/truncate mode. It reports only a generic "cannot write" error. That raw text is not what "calc decompload" reads, so I want the output to go through the shared container writer in calc/container.h, zarn::writeContainerFile. It takes the path and the script, fills in a ratio and an error string, and returns whether it succeeded. I'd rather reuse that writer than build the format by hand here, so the packer and the loader stay in agreement.

The ratio isn't needed, so I pass a local and ignore it. I forward the writer's error text along with the path. I also reject any input file containing a zero byte, naming that file. My guess is the container or loader treats the script as text where a NUL would cut it short, but I should confirm that in container.h. A test should check that packed output round-trips through decompload and that a file with a NUL makes the packer fail. The build rule that uses zarnpack probably also needs to link the container code.